Binary-operator precedence is ranked in three separate places (the parser, the source printer and the formatter), each with its own numbers and gaps. The formatter's table lacks multiplicative operators, and only the parser ranks `as` and `is`. I want one shared ranking so all three cannot drift apart.

Today the parser's `binaryPrecedence` returns 1 to 11 and ranks `as` and `is` as relational. The printer has a private `Precedence` enum whose `operatorPrecedence` skips `as`/`is` and falls back to `Primary`. The formatter's table runs 4 to 14 with no multiplicative case, so `*`, `/`, `%` and `~/` land in the default 14. Logical patterns pass -1 to mean "no operator". Three tables that merely look alike invite drift. I'll declare one scoped enum, loosest first, next to the token kinds, with a single `binaryPrecedence` that returns `None` for anything that is not a binary operator.

The parser starts the conditional at `IfNull` and recurses with the next strength up. After `Multiplicative` that is `Prefix`, which no binary operator has, so the old cutoff behaviour holds. The printer maps `None` to `Primary` so its parenthesising stays as it was. The formatter uses `None` for patterns and drops its `>= 0` guard. I should check that nothing in a pattern run now compares against an operator and stops early. Tests should pin down left associativity, `as`/`is` binding as relational, printer parentheses, and a formatter run of multiplicative operators staying together.